The benchmark driver always runs every case that Cases() returns, for the configured number of rounds. When I am chasing one slow path, such as the compact answer sort or the term formatting, that means waiting on every unrelated case each time. I want a command-line option that takes a piece of text and runs only the cases whose label contains it. The usage message should explain the option.

Today main parses --rounds, --equation and --polymul. Any other argument prints the usage line and returns 2. After setup, which writes the sample files and calls WriteRandomFiles, it takes the full const vector from Cases() and builds one "dialogue<c>.in" input per case, indexed by position. I am adding a fourth option, --only TEXT, stored in a string that defaults to empty. It follows the same pattern as the others: it is consumed only when a value follows, and otherwise it falls through to the usage error. The usage text gains the option plus a line explaining that it matches against the label. Matching a substring of c.label fits the existing labels better than matching them exactly, and a plain substring test is simpler than adding regex support.

The filtering happens right after Cases() and before the inputs are built. That way the dialogue files are numbered only over the surviving cases, and everything downstream sees a shorter vector and nothing else changes. To allow this, cases stops being const, and I use the erase/remove_if idiom, so the file needs <algorithm>; std::max already probably pulls it in. An empty filter leaves everything untouched. A filter that matches nothing leaves zero cases, and the code after the loop should be checked for a division or report that assumes at least one case. A test should confirm that a matching substring keeps exactly the cases containing it, that an empty value changes nothing, and that --only without a value prints the usage message and exits with 2.